The console runner reports each failure twice. A failure that a run event such as a failed line or a source not removed already prints also shows up again as a status text. The console output should print such a failure once. Failures the error log keeps should still reach stderr, even in quiet mode.

TConsoleOutput has two entry points today. SetStatusText drops its text when quiet_ is set and otherwise writes it to stdout. SetFailureText always writes to stderr. The status line is moving from a process-wide IStatusLine with two virtual calls to a per-core TStatusLine. That line hands each text to a single sink along with a TStatusKind: Info, Failure, or Told. So the console needs one entry that takes the kind. I fold both methods into SetStatusText(text, kind). That fits a std::function sink better than keeping two methods and adding a third.

The filter has to be exact. Empty text is dropped. Told is always dropped, because this face already shows the run events that carry those failures. Quiet suppresses only Info, never Failure. Failure goes to STDERR_FILENO and Info to STDOUT_FILENO. The header declaration needs updating, and so does the spot where the runner wires this method in as the core's sink; both still need a look. A test should check four things: Told prints nothing, quiet still prints Failure, failures land on stderr, and info lands on stdout.